Importing a Paradox database currently builds the keyword-search full-text index inside the build transaction, by reading back every row that was just written. The import should use the new text data layout instead. That layout keeps plain-text copies of the rich texts as rows come in, and puts the index files beside the database once the build is committed. It matters so that imported databases match those made by the demo writer.

Today importDatabase creates a database::DatabaseBuild for the data directory, imports each table into it, and commits with search::rebuildTextIndex as the finish step. DatabaseBuild is changing in two ways. It can take a prepare callback that runs on the new database before the first row. Its commit now commits the transaction first, then runs finish, then moves the database and every file beside it into place. The text index moves out of the database into side files checked against it, and the plain texts are meant to be derived while rows arrive. So the importer has to hook in at both ends: search::startTextCopies at construction and search::finishTextIndex at commit. The include changes from search/textindex.h to search/textdata.h and search/textrebuild.h.

The demo writer makes the same swap. Doing a forced rebuild afterwards, as reindex does, would re-read every row, which is the cost this layout avoids. A test should import a small Paradox set and check that the index files land in the data directory. It should also check that the index info and plain-text sizes agree with a forced reindex. With replace set, any old side files should be overwritten.